The comparison source files have drifted from the layout the project's formatter produces. Long brace initializers and a string concatenation wrap by hand in ways the tool would not pick. Every later edit then picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In DiffTables, the Added and Removed entries are built as brace-initialized Difference aggregates. Their elements are packed several to a line: kind, identifier string, record number, weapondata::Identifier, then two empty braces. DescribeDifference returns a chain of string concatenations that breaks after the FieldInfo name. Both were probably wrapped by hand. Running the formatter with the project's settings would put each initializer element on its own line and split the concatenation at different operators. The merge code and the merge test cases show the same drift in MergeTables' signature, a RemovedAndChanged call and several MergeCase literals. I want to reformat those in the same pass rather than leave mixed styles behind.

I would rather apply the tool's output than tweak line breaks by hand. A hand layout would just drift again on the next format run. The main risk is a semantic slip while lines move. The element order and values in each Difference initializer have to stay identical. The concatenation has to keep the same operands in the same order: identifier, ": ", field name, ": ", old value, " -> ", new value. No new test is needed because nothing observable changes. The existing diff and merge tests should pass unchanged, and re-running the formatter should leave these files untouched.